When a photo and an enlarged copy of it land in the same group, the enlargement reports a higher definition than its source, because definition grows with pixel count. That ranks an upscaled copy above the real original. Copies with more pixels but no more detail should score below their source.

Right now CGroupReporter::recordOf fills PhotoRecord::definition straight from the feature's own definition. That value comes from the detail measure and scales with pixel count, so an upscaled copy beats its source. Telling an enlargement apart needs the groups, and in the worse cases a decode and comparison of the pair, so it can't happen inside the reporter. The engine works out a per-photo definition vector before it builds the reporter, and the reporter just takes that vector and reports it in place of the feature's value.

The vector may be empty when every group has photos of one size only. Otherwise it holds one definition per photo of the data. So I check i < m_listDefinition.size() and fall back to f.definition otherwise, and the constructor parameter defaults to empty so existing callers keep working. A test should scan a source with a copy enlarged 1.5 or 2 times and check that the copy's definition sits below the original's by the marking band. Half-size copies, including one made from a soft original, must still lose.